The elements that show a curve on co-ordination graphs (the three-phase and single-phase transformers, the motor, the capacitor, the low-voltage breaker) have no common interface for it. They only share member functions by name, so graph code cannot reach any of them through one type. A function whose signature drifts from the shared one quietly becomes a separate function. The three-phase transformer should be one of a single family of curve owners, reachable through that common type. Its drawing, DXF output, hit-testing, invalidation, selection and addability should behave as they do now.

Today CEleTrans3 derives from CEleFrame and CEleCurve. CEleCurve supplies the points, graph list, line style and selected flag. The transformer declares its own IsAddableToGraph, DoDrawCurve, DoDXFOutCurve, IsHittedCurve, DoInvalidateCurve and IsSelectedCurve. None of these is marked as overriding anything, so the compiler does not check that they match a base. A caller holding the shared type would probably reach the base's versions, not the rush-curve logic.

My plan is to make the mixin CEleCurveOwner, which I take to sit on top of the abstract CCurveOwner interface. CEleTrans3, CEleMotor and CEleCapacitor move to that mixin. CEleTrans1 and CEleLVCB implement CCurveOwner directly, because their curve data lives elsewhere (m_part2 for the single-phase transformer). I prefer this to keeping the name-only convention. That convention is exactly what lets a const mismatch or a stray parameter type slip by. Every curve method of Trans3 gets marked override so that any mismatch fails to compile. That includes the const on IsAddableToGraph and IsSelectedCurve and the const reference to CEleInvalidate.

Trans3's IsSelectedCurve must still return 0 for a graph the curve is not on, and otherwise give the shared owner's answer. The member comment naming the mixin also has to follow the new name. Trans1 supplies an empty DoDrawGapValue because its rush curve carries no gap-line values. Whether Trans3 needs the same, or whether CEleCurveOwner supplies a default, still needs a look. Callers that dispatch by element kind should probably move to the interface.

A test should call each curve method through a CCurveOwner pointer to a CEleTrans3 and confirm it reaches the transformer's versions. It should pin that IsAddableToGraph is true only with a rush curve not yet on the graph, and that IsSelectedCurve gives 0 off-graph.